When the desktop app opens an input set, whether from a path the user picks, the recent-files menu or a crash-recovery copy, it reads whatever sits at that path. If the path names a FIFO, opening it can block the app indefinitely waiting for a writer. A directory or device yields a confusing error. The app should refuse anything that is not a regular file, promptly and with a clear message such as "not a regular file" or "Is a directory".

Today the input set is read through ReadInputFile, which opens the path and hands the descriptor to ReadInputDescriptor. It never asks what kind of object it opened. A blocking open of a FIFO waits for a writer, possibly forever, and that hangs the GUI thread. I am adding a sibling reader that checks first. On POSIX I open with O_NONBLOCK so a FIFO returns at once, then fstat the same descriptor instead of stat-ing the path beforehand, which would leave a window for the path to change between check and open. If the object is not S_ISREG, I report strerror(EISDIR) for directories and "not a regular file" for everything else, then close it. For a regular file I clear O_NONBLOCK again before reading, so the read path behaves exactly as it does now. On Windows there are no FIFOs of this kind, so a _stat64 check before calling ReadInputFile is enough. If stat fails, I fall through and let ReadInputFile report the real error.

ReadInputFile itself stays as it is, probably because other callers rely on it reading streams. Only ReadInputSetFile switches to the new function. Recovery also gets an isFile() check so a folder or FIFO in its place is never offered.

Tests should check three things: a FIFO with no writer returns promptly with "not a regular file", a directory gives the EISDIR text, and a regular file still reads normally.